Several parts of the code base each keep their own owner for a POSIX file descriptor and their own loop for writing a whole buffer to one, with small differences between the copies. The atomic file replacement in the workspace code has one such private pair. I want it to use the shared platform versions instead, so there is one place to fix. It must behave exactly as it does now: a replaced file is written in full, flushed, and any error from closing it is still reported, never silently dropped.

Today `ReplaceFile` creates a temporary file with `mkstemp`, wraps the descriptor in a local `FileDescriptor` class, sets the mode, writes the bytes with a local `WriteAll`, calls `fsync`, closes, renames over the target and then flushes the parent folder. The local `WriteAll` loops until the `string_view` is empty, retries on `EINTR` and fails on any other error. `FileDescriptor` differs from a plain owner in one way that matters: its `Close()` returns whether `::close` succeeded and sets the descriptor to -1 so the destructor does nothing afterwards. `ReplaceFile` relies on that, because a failed close after `fsync` can be the last sign that the disk refused the data.

Moving to the shared owner works only if it can report close errors too, so the platform owner needs a `Close()` that returns false when `::close` fails and leaves the descriptor at -1. Swapping the value out before closing means a second call, or the destructor, never closes the same number again, and calling `Close()` on an already closed owner returns true, as the local class does. I also considered the `WriteAll` that the transport code declares, which takes a pointer and a size. The `string_view` form fits this caller without change and is the simpler interface, so the shared function takes that, and the transport call site wraps its block in a `string_view`.

In this file the change is small. I include the platform fd header, delete both local helpers and use the shared owner for the temporary file and for the folder descriptor. The folder open can fail, and the `Get() >= 0` check before the folder `fsync` stays, so a missing folder descriptor is still skipped quietly. `TempFileGuard` and the `Errno` messages stay as they are. Elsewhere the md5 code and the platform sources that used the private detail owner switch to the public one, and the transport loses its own owner and write loop.

Tests should cover a successful replace that leaves the exact bytes and the expected mode, and leaves no temporary file behind when a step fails. For the owner, they should show that `Close()` returns true once and again on a second call, and that the destructor does not close a descriptor that has already been closed. For `WriteAll`, a pipe with a large payload can check that short writes are continued until every byte is written.